A small spreadsheet can still make huge output or use huge memory. One shared string used by many cells is copied into every cell. A single stray far cell, or heavily repeated cells, can blow up the converted text. The reader should measure how much real content a sheet holds, so that conversions out of all proportion to the workbook can be refused early.

Today each cell carries its text as an owned string in `CelluleTexte::texte`. For xlsx, `texte_cellule` copies the shared string out of `chaines_` for every cell that uses it, so one long string used by many cells is duplicated per use. `Plage` records only the bounds of the non-empty cells. A far stray cell therefore looks like a full sheet, and nothing tells the caller how much content actually sits inside that range. I want the cell to be able to point at text the reader keeps for the whole walk. So I add a string_view reference and a `valeur()` accessor that prefers it. Readers that own their text keep filling `texte`.

`Plage` gains a count of non-empty cells and a count of their text bytes. Each counts repeated cells and repeated rows as often as they stand. Those products can exceed 64 bits, so both saturate instead of wrapping. Everything that reads `c.texte` directly, including `ChercheurPlage` and the writers, probably has to move to `valeur()`. Otherwise a shared-string cell looks empty. Tests should cover a shared string used many times, a repeated cell inside a repeated row, and saturation with huge repetitions.